On a screen scaled to 2x, the text the program prints into its pictures (titles, slot-list entries) comes out blocky, because each of its pixels is simply doubled along with the rest of the picture. The text should look sharp at the screen's real resolution. The pixel art should still scale as it does now, and the pictures should keep their current content and size in program pixels.

Today PictureSurface::paintEvent draws the image the core hands over, either scaled or drawn straight through drawImage, and that is all. Any text already burnt into the image is upscaled with everything else. To fix this I need to remember each print: the image, the rect it touched, the pixels before and after it, the font, colour, baseline and string. Then, when devicePixelRatioF() is above 1, I paint each print again over its own "before" pixels, and the painter's scale renders the glyphs at device resolution. I chose this over rendering the whole picture at high resolution because the core only knows one pixel grid. A print is only trustworthy while the image pixels under its rect still equal its "after" copy, so an intact() check guards every replay. If the core draws over the text, the stale print is skipped and the upscaled pixels show instead.

There are some edge cases. A title reprinted in the same spot would stack onto its old pixels, so background() restores the intact old "before" pixels under a new rect. add() drops any print the new one overlaps and caps the list at kLimit, discarding the oldest first. The platform side still has to build each Print from background(), and it already hands printed_ to every panel's surface. Tests should pin down that an overwritten print is not replayed, that a repeated title does not accumulate, and that the list stays bounded.